The capture test still expects every captured frame to be solid black, because nothing drew yet. Now that the text system renders an introduction that fades in, that expectation no longer holds. The test should confirm that the introduction shows up in the captured frames. Frame 1 should stay black. Frame 3 should show faded white and cyan glyphs in the text band and black everywhere else.

Right now the loop over frames 1 and 3 counts pixels equal to black and requires the count to be all 512×461. Once the introduction is drawn through the additive effect, frame 3 will hold glyph pixels, so that check will fail. The fade gives me exact values to assert. In frame 1 the tint is 1 per channel and the additive path masks the lowest bit away, so the frame should still be fully black. By frame 3 the tint is 3, so glyph channels that are 31 come out as 2, which widens to 16. White glyphs give {16,16,16} and cyan ones give {0,16,16}.

I'd rather not just loosen the test to "some non-black pixels", because that would hide wrong colours or text drawn in the wrong place. So every pixel must either be black or be one of the two faded colours inside rows 50 to 113. Anything else fails with its frame and pixel index. Frame 1 must have zero glyph pixels, and frame 3 must have more than 500, which rules out a stray pixel or two. Elsewhere, the text system now takes two off-screen slots and may create more bitmaps at startup. The sequence and surface tests need to allow for that, and the surface test should hide the message window so its frames show only the surface.